This file, along with several others in the tree, no longer matches the project's configured formatter style. Many lines run past the column limit: the `Serializar` buffer copy, the base64 result construction, the temporary file setup and the `xmlsec1` argument list are examples. The `DeXml` helper sits on one line, and the `Escapar` switch packs each case label with its statement and break. Every file should come out exactly as the formatter produces it, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The code in this file works. `DeXml` turns a possibly null `xmlChar*` into a string. `Serializar` dumps the root element into an `xmlBuffer` and copies it out. `Escapar` replaces `&`, `<`, `>` and `"` with entities. `DecodificarBase64` trims the padding count from the decoded length. `TEsquemas::Localizar` walks the schema directory. `GuardarPrimeiroErro` keeps the first libxml2 error without trailing newlines or spaces. `TArquivoTemporario` writes content through `mkstemp`, and `AssinaturaConfere` runs `xmlsec1 --verify`. None of that logic needs to change. The problem is layout only. Several statements exceed the column limit, and the formatter would also split the one-line `DeXml` body and the compact case labels in `Escapar`.

The cause is that these lines do not match what the formatter produces. The formatter treats a short function at namespace scope differently from one inside a class. It leaves something like `~XmlDoc() { xmlFreeDoc(Doc); }` on one line but breaks a free function such as `DeXml` into a block. It also puts each case label, its statement and its `break` on separate lines. I want to apply exactly what the formatter emits and not hand-tune anything. Otherwise the next automatic run would undo my choices.

One option is to relax the style, for example allowing short case labels and short free functions on one line, so the existing code passes. I'd rather not. The same pattern shows up in other files: the SOAP transport's `Escapar` switch, the templates test, and the `Operacoes` and `Secoes` tables. Loosening the rules for one file would leave the tree inconsistent. The other option, wrapping a few lines by hand, is error-prone and can drift from what the tool prefers. A single formatting pass over the affected files is the cleanest approach.

The risky spots are where reformatting could change meaning, so I check them. In `Escapar`, `default` has no `break`, and it is the last label, so splitting it onto its own line changes nothing. Every other case keeps its `break`. String literals must not be split or merged. The `"/xndsim-XXXXXX"` template, the `"--id-attr:Id"` argument and the entity strings all stay intact, and only the breaks between operands move. The order of the `xmlsec1` arguments stays the same: `--verify`, `--insecure`, `--enabled-key-data`, `x509`, `--id-attr:Id`, then the element and the file path. The `while` in `GuardarPrimeiroErro` and the `if` in `Localizar` become single statements on a continuation line without braces, which is still the same control flow.

The other files need the same treatment in the same pass: the templates test fixture, the SOAP transport, and the service table with `Secoes` and `Operacoes`. The `Secoes` initializer gets column-aligned padding from the formatter. That looks odd but is the tool's output, so I keep it. I also need to confirm the pass covers every file the format check looks at. Otherwise the check would still fail somewhere else.

Since nothing observable changes, there is no new behaviour for a test to pin down. The existing tests should pass untouched. That includes the signature checks through `AssinaturaConfere`, base64 decoding with padding, and escaping. The real guard is running the formatter in check mode over the tree and getting no differences. That confirms the files match the configuration and will stay stable under future runs.